The benchmark's "per_line_over_ed25519" figure, per line of log verification over one Ed25519 verification (target at most 1.2), is not trustworthy on this machine. Its speed drifts from one second to the next because other guests share the host, and the line timing and the Ed25519 timing it is divided by are taken at different moments, sometimes many seconds apart. The ratio swings with that drift and can pass or fail the target for reasons unrelated to the verifier. The figure should hold steady under drift, and the report should show how far the paired measurements spread.

Today `ed25519_verify_ns` builds a key, signs 256 random 32-byte messages, and returns the median of 5 runs of 2,000 verifications. `BM_VerifyLine` lets the framework drive one `add_line` per iteration. It pauses the clock to rebuild the verifier when the log runs out, divides the total elapsed time by the iteration count, and only after all that calls `ed25519_verify_ns` and divides one by the other. `BM_VerifyFileJobs` runs the 100,000-record file at `--jobs 1` three times, each followed by an Ed25519 measurement, then runs it twice at all cores. It reports the median of three ratios.

The trouble is that numerator and denominator come from different moments. In `BM_VerifyLine` the line timing covers the whole benchmark and the Ed25519 timing comes afterwards. In the file benchmark a full 100k-line run at one job takes long enough that the machine's speed changes before the Ed25519 run that follows. With only three pairs, one bad pair can move the median. Drift that lands on one side and not the other goes straight into the ratio.

For `BM_VerifyLine` I want the two workloads interleaved finely. I'll pull the signed-message setup into a small `SignedMessages` class that keeps its position between calls, so `verify(n)` continues through the 256 signatures instead of restarting. Then I'll alternate blocks of 50 lines with 50 verifications, time each block on its own, and sum the two totals separately. Drift then falls on both sides alike. The benchmark becomes a single iteration over 20,000 lines reported in seconds, so the verifier no longer needs rebuilding and the paused timing goes away. The counters become the two totals over 20,000 and their quotient. I'm not shrinking the blocks much further, because steady_clock overhead would start to show. Each block's result still goes through `DoNotOptimize`, and the secret key is wiped once signing is done.

For the file benchmark the timed work must stay the whole command: reading, every check, the report. So I can't interleave inside it. I'll shorten the pairs instead. `LogFile` takes a line count (defaulting to `kLogRecords`) and remembers it, and I'll pair a 10,000-line file at `--jobs 1` with an Ed25519 measurement right after it, 15 times, taking the median. I'll also report the min and max ratios so the spread is visible. The throughput figures still come from the full file, but I'll alternate the one-job and all-cores runs, two of each, so drift does not favour one side of `ratio_to_linear`. The lambda takes the file, and the line-count check compares against that file's `lines()` instead of `kLogRecords`.

Edge cases: `BM_VerifyLine` now reads the first 20,000 lines of both logs, so `short_log()` needs at least that many. I still need to confirm that, along with the 1,000 lines the byte mean already assumes. `finish` is now called after a prefix of the log, which the old code also did when it stopped mid-log, so a prefix should still verify. `SignedMessages` keeps about 24 KB in fixed arrays; it is built on the stack in `BM_VerifyLine`, which is fine.

There is no unit test for a benchmark. What I'd check is that both `BM_VerifyLine` variants run without the "does not verify" error, that repeated runs of each ratio agree more closely than before, and that the min and max from the file benchmark bracket the median closely.